The segmentation sources don't follow the project's formatting style. In the operations header, parameter lists are packed onto a few lines, and the members of the level-set parameter and iteration structs have types, names and trailing doc comments at ragged columns. The matching implementation files and the segmentation console mix other layouts as well: return types sharing a line with the function name, `const char*` next to `const char *`, and `template <` next to `template<`. I'd like these files brought in line with the project style so that later diffs show only real changes. Behaviour, signatures, defaults and doc comments must stay exactly as they are.

The header declares the segmentation operations. `ThresholdFilter` packs its five parameters onto two lines, and `ThresholdLevelSetSegmentation` packs its three parameters onto two lines. The two structs, `LevelSetParameters` and `LevelSetIteration`, list their members with the type, name and `//!<` comment wherever they happened to fall. Some members, such as `NumberOfIterations` and `SmoothingConductance`, have no comment at all. The implementation files show the same hand-written layout: continuation lines wrapped at arbitrary points, `template <typename TFilter>` with a space, and local declarations that aren't aligned. In the console file, return types sit on the same line as the qualified function name and pointer stars hug the type.

None of this is a bug. The cost is that every future edit risks an unrelated reformat. The code reads like it was written before the project's formatter settings were applied, or by hand around them. The target style is easy to read off: one parameter per line once a list wraps, parameter names aligned into a column, consecutive declarations and trailing comments aligned, return types on their own line in definitions, `T *` spacing, and no space after `template`.

I'll run the project's formatter over these files instead of hand-fixing the obvious spots. Hand edits would fix the header and leave the .cpp files drifting, and the next person to run the formatter would get a noisy diff anyway. The other option is to loosen the style settings to match this code. That would move the rest of the project away from its own convention just to avoid touching a handful of files, so I'm not doing that. Declarations and definitions must also agree. Reformatting `ThresholdFilter` and `ThresholdLevelSetSegmentation` in the header means their definitions, and `OtsuThresholdFilter`'s, take the same one-parameter-per-line shape.

There are a few things to watch in the result. The `//!<` trailing comments have to stay attached to their members so the generated documentation doesn't change. Alignment only moves whitespace, but I'll check that no comment gets split or pushed onto its own line. The default arguments must come through untouched: `threads = 1`, `progress = nullptr` and `observer = {}` in the declarations, plus the member initialisers such as `UpperThreshold = 100`, `MaximumRMSError = 0.02` and `Radius = 15`. Aligning the struct members widens some lines, for example the `CurvatureTimeStep` and `Phi` comments. I'll check those lines against the formatter's column limit rather than assume they fit. The long string concatenations in the error messages get rewrapped, such as the seed-outside-slice message and the Otsu bins message. That must not change their text: only where the `+` operands break may move, never the literal contents.

Apart from the header, this touches the threshold implementation file, the level-set implementation file and the segmentation console source. Other sources in the module probably carry the same drift and would be worth passing through the formatter in the same sweep. I'll look at those before deciding how wide to go, and keep the change free of any logic edits so it can be reviewed as whitespace only.

For verification, the build must succeed with no new warnings, and the existing segmentation tests must give identical results, since nothing semantic moves. The check worth adding is a format check that runs the formatter on these files and fails if it produces any change. That makes this reformat stick, so the files can't quietly drift back to mixed styles.